Folder and file names whose bytes are not valid text reach the directory trees and file lists unchanged, as raw bytes, so they can show up garbled or differ between views. Every view should turn such names into readable shown text by one shared rule.

Today `shownRowName` is declared in this header and defined beside `directoryRows`. It is meant as "the one place where a view's names become shown text", but it only copies the bytes into a `std::string`. `directoryRows` fills `DirectoryRow::text` with it, and both file list boxes pass its result on: Windows widens it, and Qt uses `fromBytes`. So a name that is not UTF-8 is never actually made presentable. I want the conversion to do real work and to live in its own small unit, a `shown_name.h` providing `shownName`, that the row builder, the Windows list and the Qt view can all include. Keeping it here would tie the views to the directory-row header just for one string function. The Qt view probably wants its own `shownText` that returns text directly.

This header then drops the `shownRowName` declaration and its `<string_view>` include. The comment on `text` should say it holds the shownName form. Every caller has to switch over. The test for a folder whose name is not text must stop expecting the raw `odd->name` in the tree. It should expect `shownName(odd->name)`, and it should open that entry by its shown text. Files inside must still list and convert normally, which pins down that `path` keeps the real bytes while only `text` changes.